When a required release file yields no usable record, the message always says "all N of its records were rejected", even when some of those records were only skipped by the release's rules. That misleads whoever is fixing the file. Separately, dirmill needs wording to tell the user when something it did not make (a link, a FIFO, another user's folder) sat under one of its own names and was set aside. It also needs wording for a staging folder that is swapped for another file mid-build, in which case nothing is published.

Today `read_flatfile` treats any verdict that is not empty as a rejection, and that includes blank lines. It then prints the rejected count after `holds_no_usable_record`, whose text says "all". Once a verdict can also mean "skipped by the release's rules", that sentence becomes false for a file whose records are partly rejected and partly skipped. I want to keep the old sentence when every record was rejected, printing the record count. For a mix I want a second sentence that gives both numbers and still names the first rejected line and its reason. That means three new fragments here: `holds_no_usable_record_of`, `records_rejected_some` and `records_skipped`. Blank lines should count neither as records nor as rejections. When records exist but none were rejected, the reader returns without complaint, so these texts only matter when at least one record was rejected.

The publish side now opens its own files exclusively. The lock and the publish record's temporary file may find a link, FIFO or folder in their place and keep it under another name. The user should be told as "<name> was not made by dirmill: it is kept as <kept name>", hence `not_made_by_dirmill`. `staging_folder_replaced` serves a check elsewhere that probably still needs a look. Tests should pin the mixed message exactly, the all-rejected wording with the record count, and the note when a FIFO sits at the record's `.tmp` path.